Several value kinds the language is supposed to support cannot be used: binary, tag, email, money, ref and 2D/3D point values are not available at runtime, even though their implementations are meant to exist. Scripts that write these literals or ask for these types fail. The lexer also needs its one-time setup during core startup before source can be scanned reliably. The wanted outcome is that these types are all registered when the interpreter boots and that the lexer is ready once core init finishes.

Right now register_datatypes calls init for a fixed list of types: series, block, string, integer, symbol, context, and on through percent, tuple, time and date. Binary, tag, email, money, ref and point never get an init call. Probably none of them has a datatype slot or actions at runtime, so lexing or evaluating those literals has nothing to dispatch to. init_core sets up stack, cycles, slots, roots and error handling, but it never initializes the lexer, which probably builds tables of its own that now have to exist before anything is scanned.

The fix is to include each module's header and call its init from the registration list, keeping the same pattern instead of registering things lazily elsewhere. Order probably matters. Binary is a series kind next to string, so I put it right after string::init. Tag and email are string-like, so they go after time and before date. Money, ref and the two point variants go after date. Point has two entry points, init2 and init3, which I take to mean separate 2D and 3D types, so both get called. lexer::init goes in init_core after cycles::reset and before slots::init. Whether it depends on the datatypes already being registered still needs a look, because that decides its safe position.

Tests should check that each new type has a registered datatype right after boot. They should also lex and evaluate one literal of each kind, such as a binary, tag, email, money, ref, 2D point and 3D point, and confirm that existing types still register as before.